When the wall time cannot be broken down into a local date and time, for example far past year 9999, the clock and calendar show made-up values. The clock falls back to a zeroed time and every empty calendar cell is marked as today. They should show nothing until a real time exists, and then keep the last good time. Offscreen renders and tests also need a fixed, repeatable wall time.

Right now refreshTimeSnapshot calls localtime directly and only copies the result into localNow when it is non-null. Before any good reading, localNow is just whatever it started as, so the hands point at 12 and the digits show a zero time. fillMonthGrid returns early when localtime fails and leaves the cells and calendarDate as they were. If calendarDate.day is 0, every blank cell (day 0) gets the "sel" mark. I'll have refreshTimeSnapshot return whether a good time has ever been seen. Callers bail out on false, and turnClockHand hides its meshes instead. I prefer that to a fallback date, which would invent a time. A good reading that is followed by a failure keeps the old localNow and still returns true.

I'll make the conversion swappable, like readWallClock, so the offscreen renderer can supply its own time. I'll also add forgetTimeSnapshot so resetSceneState clears the snapshot between scenes. The "sel" mark also needs a non-zero day. Tests should check three things: no page and no digits under an unconvertible time, a full page and six digits after a good time, and that the shown time stays when the input turns bad again.